The packer and the installer each keep their own idea of how long a text may be. The packer checks a byte room and a separate character count per page line. The installer's fields are sized elsewhere, and page names and item positions are copied by hand into several tools. If one side changes, the packer can accept a text that the installer then silently cuts.

I want the packer to check exactly the limit the installer applies, measured the way the installer measures it. The build should fail if a field size and its limit drift apart. Error messages should still say what sets each limit, such as a page, the agreement box or the default folder.

Today `LimitProblem` takes a byte `room`, a `characters` count and a `where` phrase. It first rejects texts over `room` bytes. Then, if `characters` is non-zero, it counts GBK characters with `CharacterCount`, which steps two bytes on a lead byte, and rejects texts with too many. The per-line numbers come from `PageLineRoom`, which is `kLongLineRoom` for line 2 and `kNameRoom` otherwise. They also come from `PageLineCharacters`, which holds a private table of how many lines each page binds to a control. `ItemProblem` checks against `package::ItemList::kItemRoom`. Nothing ties any of these to the sizes of the installer's fields in `SetupModel`, `PageText`, `FileEntry` or `FileTypeEntry`. The callers also repeat the page names and hard-code item positions such as 40 to 42 and the count of 64.

The root issue is two sources of truth. A character limit is not what the installer measures, so a mostly double-byte line can pass the character check and still not fit the field. An edited field size would also go unnoticed. I'll drop the character pass entirely and check one byte limit, using the shared `package::WithinLimit` and `package::LimitedLength`. These probably are the same measure the installer itself uses. Because `ItemProblem` runs first and rejects control bytes, a checked text holds no zero byte, so its length is just its size. I'll note that in a comment, since that assumption is what makes the two measures agree.

To make drift impossible rather than just unlikely, I'll add `static_assert`s in an anonymous namespace. They say each field is its limit plus one byte for the terminator: `PageText::line0` and `line2`, the app name, readme and run program, the file entry fields, file type program and extension, the background caption and the uninstaller texts. They also cover `ItemList::kItemRoom` against `package::kItemRoom`, and the page, line, file-type and uninstall-text counts against `package::layout`. Checking at runtime instead would only catch a mismatch when someone happens to pack that field; a compile-time check catches it on every build.

The "where" wording moves into `SettingsItemWhere(int item)`, driven by the layout indices rather than a local table. `layout::kAppName` gets the default-folder phrase, since the name becomes part of C:\Program Files\NAME. Items outside the page-line range, and lines a page doesn't show according to `layout::PageShowsLine`, return an empty string. For those, `LimitProblem` falls back to "the installer has room for". The agreement text line gets "the agreement box holds at most", and other shown lines get "the <page> page shows at most". The message is now always in bytes, "is N bytes long in GBK; <where> <limit>", and `ItemProblem`'s wording gains "long" to match.

Other places must follow. `LineText` in the manifest reader loses its characters argument and passes `package::kAppNameLimit` with `SettingsItemWhere(layout::kAppName)` for the name. The folder-word path still calls the two-argument form, so the header's default for `where` must stay. The checker's own page-name array and magic indices go over to `layout`. The `platform/gbk.h` include is no longer needed here, and the header declarations of the removed helpers need to go.

Tests should pin the boundary: a text of exactly the limit passes, and one byte over fails with the exact message. A double-byte text that the old character count would have allowed but whose bytes exceed the limit must now be rejected. `SettingsItemWhere` should be covered for the app name, the agreement box line, an ordinary shown line, a hidden line and an out-of-range item, with the fallback wording checked. The static asserts need no test beyond the build compiling.